Several test sources no longer match the project's formatter output. The AFC wire test has long test-data rows, and some byte literals join adjacent string pieces on one line, wrapped differently from how the formatter lays them out. Any run of the formatter therefore rewrites these files, so unrelated edits pick up noise and a formatting check would flag them. The wanted outcome is that these tests already match the formatter's output, with no change to the bytes, expected messages or behaviour the tests check.

In `malformedReplies_data`, most `QTest::newRow` rows put the row name, the `replyPacket(...)` call and the expected error text on one long line. One row, "entire length 2^40", already breaks before the second `<<`, so the file mixes styles. In `namesAndInfo`, the directory-listing and file-info payloads are built from adjacent string literals written on a single line inside `QByteArray(..., 15)` and `QByteArray(..., 29)`, and the expected `QStringList` has the same kind of joined literal for `"\xff" "b"`. None of this is wrong for the compiler, but it differs from what the formatter produces, and the sibling test files have the same drift.

I will take the formatter's layout as it is rather than hand-wrap. The other test files are getting the same treatment, so the rule has to be mechanical, and a hand-tuned layout would just be undone on the next run. Long rows break at a `<<` boundary. Concatenated literals go one piece per line, aligned under the first piece. Rows that already fit, such as "half a header" and "short payload", stay as they are.

The part that needs care is the byte literals. The split between `"\xff"` and `"b"` has to stay. A hex escape consumes every following hex digit, and `b` is one, so joining the two pieces would change the byte. The payloads also contain embedded NUL bytes and rely on the explicit lengths 15 and 29. Those counts must move unchanged with the wrapped literal, and the pieces must stay in the same order with nothing added between them. The expected error strings, including "read AFC failed, bad packet length 1099511627776." and "read AFC failed, Unknown operation code received 7, param1=42.", must stay character-for-character the same. Only the whitespace and line breaks around them change.

Nothing else in this file needs to change; the test slots and helpers stay as they are. The check is that every data row and assertion compiles to the same values as before, so the existing tests pass with no change in results and no new expectations are needed. I will then run the formatter over the file and make sure it is a no-op, which is the real goal. I will also confirm that the row names in `malformedReplies_data` are unchanged, since they identify the data-driven cases in test output.